Right-aligned text drawn with a proportional font does not end at its anchor. It stops one inter-character gap short, because the measured width counts a gap after the final glyph. The measured width should end at the last glyph's edge, so right-aligned labels line up exactly.

`Graph::getTextWidth` walks the text up to the end or the first newline. With a proportional font (`text_char_width` not positive), each character adds its glyph width plus `text_spacing * 100`, and a space adds `GFont::SPACE_WIDTH` plus the same spacing. The gap is only meaningful between glyphs, but the final character adds one too. The result is therefore wider than the ink by one scaled spacing, and anything that aligns on this width is offset. The fixed-width branch (`c > 0`) is a separate path, and I leave it alone.

Checking for a following character inside the loop would need lookahead for both the terminator and '\n'. It is simpler to remember the last character and subtract one spacing once, before scaling. I skip the correction when nothing was measured (`last == 0`), so empty text stays at 0. I also keep a trailing space's full advance, treating trailing blanks as intended width. A test should pin down that single-glyph text equals that glyph's scaled width, that two glyphs include exactly one gap, that text before a newline loses its trailing gap, and that fixed-width results are unchanged.